When the pad is ended by SIGINT, SIGTERM or SIGHUP, or when Qt exits because the display connection breaks, what it has noted but not yet stored is lost. That includes the window's place, Recent and the Find window's size. Whatever way the session ends, these should be written so the next start brings them back.

Right now the UmbrillApp constructor is defaulted. Apart from the place, which is also written once the window has rested, pending state is written only on a normal close path: the pad saves its place and Recent, and Find saves its size. A terminating signal kills the process without closing any windows. When the display connection is lost, Qt calls exit(), so the windows never close either. I am adding a QuitOnSignal member to UmbrillApp and connecting its signalled signal to QApplication::closeAllWindows. That way each window writes its own pending data in order, and the per-window save logic is not duplicated here.

For the exit() case there are no windows to close, so I register an atexit handler. It calls PadState::savePending on the main form's state. A plain function can't capture anything, so the pad pointer goes in a file-scope global. std::exchange clears it, so a second call does nothing. The destructor nulls it so the handler never touches a destroyed pad after a normal return from main. Registration happens once, through a static. I am deleting copy operations on UmbrillApp, since a copy would leave a stale pointer behind. Tests should check that savePending writes a noted position and unsaved Recent, and writes nothing when nothing is pending.